A straightening with its own crop, followed by a separate crop record, currently costs two full passes. The rotation writes every pixel of its crop window, and then the crop copies most of them again, even though the second crop throws away its margins. For large photos in an effects chain this wastes time and memory. The pair should run as one pass that computes only the pixels the final crop keeps. The output bytes, the progress reports and the descriptions must stay exactly what the two records produce one after the other.

Today RotateAndCrop rotates and then trims to its crop algorithm's window, writing that whole window. A later Crop with margins copies the inner part into a new bitmap. The interpolating row kernels, for example RotateRowBicubic and its AVX2 variant, start the walk at X0. A narrower output window would therefore start the walk at a different x. I need to make sure that yields identical bytes. To be safe I let the kernels take a separate walkX and step forward to X0, so the fixed-point positions match what the full-width walk produces.

I am adding RotateAndCropInset with a TCropInset of margins. It returns true when it cut the inset during the rotation and false when the caller still has to crop. I prefer this to a fused "rotate then crop" in the effects layer because only the rotation code knows its window. When fusing does not apply, the caller falls back to an ordinary Crop with its own fill colour. From the test cases, fusing probably does not apply to ierFast, to a zero angle, or to margins that leave no pixels. ierNone and ierBilinear must still fuse, and so must alpha images and ±90°-range angles. The effects layer needs ApplyRotateThenCrop, which accepts the pair only for non-negative scaled margins. ApplyPreviews then has to skip the consumed crop record and still append its description.

My test compares the fused call against RotateAndCrop followed by Crop for every mode, with and without alpha, and with vector kernels on and off. The margins cover cases that fit, touch the edge (for example 1 on one side only), overflow the width (400+400), and a zero angle. It also asserts the returned flag. A chain test should check the bytes, the progress sequence and the joined description, including negative margins and flips.